The record a local copy keeps only says that a folder is a copy and which server it came from. It should also list every file the copy wrote, with its size and time. Tests that build a local copy by hand need a record that lists the folder's files.

The engine is starting to collect what each copied file looked like after it was written, through the list in `FCopied`. It then hands that list to `localcopy::WriteRecord`, so the record names each file with its size and modification time. Test fixtures such as `makeLocalCopy` and the reuse test call `WriteRecord(folder, server)` on a folder they filled themselves. With the new signature they have to pass a file list. Building that list by hand in every test would repeat itself and drift from what the engine records.

So I'm adding `testsupport::recordAsCopy`. It reads the folder through `platform::listEntries` and keeps only regular files, skipping the tool's own files via `localcopy::IsOwnFile`. It takes name, size and `mtimeNs` from each entry, writes the record, and reports success as a bool. Subfolders are left out of the list. If listing fails, it returns false rather than writing a partial record. A test should check that a hand-made copy's record lists exactly its files and never the record itself. Both fixture call sites switch over to the helper.